Several test files each carry their own copy of the same few helpers. One loads a JPEG from bytes, runs the extended report over every segment and turns the new info parts into text. Others are big-endian byte builders and a substring check. These copies drift apart. One of them forgets to set the file's source stream. Each suite should use one shared way to get a file's extended report as text.

Today the JUMBF tests have TreeOfFile. It loads the bytes, sets File.Source to a fresh TMemoryStream, builds a TkivExtendedReport, and calls FillSegmentInfo on each segment. It then prints only the children added after the count taken before the call, each prefixed with the segment index. The XMP tests' TreeOf does the same, but it never sets Source. That is probably harmless for XMP, but it is a needless difference. Each file also defines its own Long, Has, and in the ICC tests Be16/Be32. I'll move the tree builder into the shared test helpers next to InfoNames. That needs the extended report and InfoTreeText headers.

I'll split the helper into two overloads. One takes an already loaded TkivJpegFile. The other takes bytes, loads them and sets Source, so a caller holding a file can reuse it. Two options cover the obvious variations. Numbered keeps the segment-index prefix. Only keeps just the parts whose GetName matches. Omitting both must give exactly the old output, so the callers probably rely on defaults in the header. That header still needs a look, and I must confirm that Long, Word and Has now live there, since the ICC tests move to Long and Word. The existing JUMBF and XMP expectations, including the full manifest tree text, are the test. They must pass unchanged.